Each block solve in a MINC call builds its banded copy of the grid in freshly allocated storage, so a call with many blocks allocates and frees that storage once per block. I want one band storage kept for the whole call and reused by every solve. Results must stay bit-identical to fresh storage. The storage must not stay held into the later stages of the call.

Today CURVMN makes its own SkewedBands from the grid on every call. That means one allocation per block in ICONTL's loop, and another in REJONL for the coarse grid. WorkAreas already holds the other per-call scratch, such as nodeData and nodeFlags. So the natural home is a SkewedBands member there, which grows to the largest block once and is then reused. SkewedBands needs a default constructor, a load() that fills existing storage, and release(). CURVMN gets an overload that takes the storage. PCONTL releases it through a scope guard on every way out of the loop. REJONL releases it right after its coarse solve, because the grid sizes differ and the stages in between should not hold the memory.

The risk is stale contents. A smaller grid, or one with sparser data, must not read coefficients or bands left by an earlier, larger solve. So load() has to reset everything the sweep reads. Bands of one or two rows need care too. A test should run a sequence of grid sizes through one shared storage, dense data first and then sparse. It should check that the iteration count, both errors and every node value match a fresh solve bit for bit.